When the window isn't at the layout's aspect ratio, the window-art screens stretch the logical layout across the whole window, instead of showing it in the same letterboxed area the frame uses. Those screens should match that area, so art and pointer-driven input line up at any window size.

SetupWindowView currently calls glViewport with the full app->GetWindowWidth() and GetWindowHeight(), then sets up an ortho projection over the layout size. So in a window whose aspect differs from the layout, the picture stretches to fill everything. Meanwhile the frame presumably keeps its letterbox margins with a scissor and maps the cursor into logical pixels. The notice, intro and game screens have the same full-window viewport problem. Rather than each caller working out the letterbox from the window size, I want one shared place in CView. It asks the frame's screen mapping for the viewport, or falls back to a default CScreenMapping when there is no frame, and it does nothing without a GL context. Here I just include ui/View.h and swap the glViewport call for CView::ApplyLogicalViewport().

The projection setup that follows stays in layout units, so only the viewport moves. The framecost tool gains a --size option so it can exercise non-default window sizes. A test should check that at a wider or taller window the viewport matches the frame's mapping, and that with no frame it falls back to the logical size.